Store functions spell the same "success or error message" return type in several ways. The debtor store uses the SQL wrapper's own status alias, while other stores write out the full expected-of-void-or-string or expected-of-value-or-string type by hand. This makes signatures noisy, ties store code to the SQL layer's naming for something that is not SQL-specific, and makes it harder to see that all these functions share one error convention. I want the debtor store to use the project-wide status and result aliases, in step with the other stores, without any change in behaviour.

Right now the debtor store declares its fallible helpers with util::sql::Status. That covers insert_row, record_created and insert_debtor_row, the local status variables in get_debtor, search_debtors, update_debtor and delete_debtor, and the explicit return types of the lambdas passed to util::sql::write_transaction in insert_debtor, bulk_insert_debtors and update_debtor. The value-returning functions already use a Result alias. The pattern holds everywhere: a local status `s` is assigned from each st->bind call in a short-circuiting chain, and on failure either `s` is returned directly or `std::unexpected(s.error())` is.

The cause is naming, not behaviour. util::sql::Status describes a plain success-or-string-error outcome, which is not tied to SQL, and other stores write out std::expected<void, std::string> by hand for the same thing. The project has a general util/result.hpp header that offers util::Status and util::Result<T>. I am moving this file onto those aliases. The sync_state and compliance stores and the local connector store are being moved onto them at the same time, so every store ends up with one vocabulary.

Another option is to keep util::sql::Status here and only tidy up the stores that spell out std::expected. I would rather not, because that leaves a SQL-namespaced name in the store's public signature for insert_debtor_row, which callers outside the SQL layer see. Another option is a local using-declaration in this file, but that only hides the inconsistency and does not remove it. Including util/result.hpp directly, instead of relying on it arriving through the SQL headers, makes the dependency explicit.

This only works cleanly if util::Status and util::sql::Status are the same type, or at least mutually convertible. Several places depend on that. Statement::bind and Statement::run return the SQL layer's status and get assigned into a util::Status local. insert_row returns st.run() directly. The lambdas return db::insert_audit_log's result and record_created's result. Results from prepare_cached have their error() wrapped in std::unexpected and returned as util::Status. If util::Status were a distinct type with the same shape, some of these assignments would probably still compile through std::expected's converting constructors, but `return s;` of a mismatched type in a lambda with an explicit return type could fail or copy quietly. I need to confirm in util/result.hpp that util::sql::Status is an alias of util::Status, or the other way round.

Other code has to follow. The header that declares insert_debtor_row probably needs its return type changed to util::Status too, or declaration and definition will disagree, unless the two names are literally the same type. Any remaining users of util::sql::Status elsewhere can stay for now if the alias is kept, but I want to check that nothing in the debtor header still names it. write_transaction's signature must accept a callable returning util::Status. If the types are identical, that is automatic.

Since behaviour does not change, tests should pin down that nothing moved. Inserting a debtor still writes the row, the DEBTOR_CREATED event and the audit log atomically. A failing bind or step still surfaces the same error string and rolls back the transaction. bulk_insert_debtors still returns one Debtor per input. update_debtor and delete_debtor still report errors for a missing row in the same way as before. A compile-time static_assert that util::Status and util::sql::Status are the same type would guard the assumption directly.